Initialising graphics on a heap too small for the graphics driver ends the whole program with a heap overflow run-time error (203). The real library does not do that. It reports the failure to the program and carries on. The program can then stay in text mode or try something else. Graphics initialise should tell the caller whether it succeeded. On failure it should enter no mode, leave video memory untouched and take no heap. Re-initialising should still work when the heap has room for only one driver.

Today GraphInit records a kGraphInit event and releases any driver already loaded. It then asks the heap for kGraphicsDriverBytes unconditionally. When that does not fit, a ProgramEnd carrying error::kHeapOverflow escapes, probably thrown from heap.Allocate. The existing test pins exactly that exit code, along with the mode staying kText. So a caller has no chance to react. The function returns nothing, and the only signal of failure is termination.

I could let Allocate throw and catch ProgramEnd inside GraphInit. But that treats program termination as ordinary control flow, and it depends on where the heap throws. A cleaner approach is to ask heap.LargestFreeBlock() first and return false when it is below kGraphicsDriverBytes. GraphInit then returns bool, and true at the end of the success path. The check has to come after the earlier driver is released. That way a second initialise can reuse the room of the first, which is what a heap of kGraphicsDriverBytes + 100 relies on. It also means a failed re-init leaves the earlier driver released. The header comment should say so, and should drop the mention of error 203. The event is still recorded before the check. Every caller of GraphInit needs a look so that it now handles the result.

The failure test should use a heap of kGraphicsDriverBytes - 1, a driver directory string, and A000 filled with a marker byte. It should pin that GraphInit returns false and the mode stays kText with GraphInitialised false. Both ends of A000 should keep the marker, the heap should be wholly free, and the last event should be the kGraphInit with that directory. GraphRestoreCrtMode and GraphClose should still run afterwards without disturbing the heap. A second test should cover VGA then EGA initialise in a heap with room for one driver. Both should succeed, the mode should end as kEga, and closing should return all memory.